When a layer is removed, or its legend is rebuilt, the legend pictures of a different layer can vanish too. This happens when that other layer's id starts with the same text followed by an underscore: removing layer "a" also drops the pictures of layer "a_b". Only the pictures belonging to that one layer should go. Slots that are freed should be reused, and every other picture should keep its position. I also want a way to add files or folders from the command line as if they were dropped on the map. A screenshot run must not stop to ask about saving.

Legend pictures sit in the shared image list, keyed as "_" + layer id + "_" + row number. Both LayerRegistry::Remove and MakeLegendPictures currently clear a layer's pictures by calling RemovePrefix with "_" + id + "_". For layer "a" that prefix is "_a_", and "_a_b_0" starts with it too, so the legend of layer "a_b" is wiped along with it. Because of this, removing one layer or rebuilding its legend can leave a neighbouring layer with empty legend rows.

Changing the prefix string cannot fix this. No prefix separates "_a_0" from "_a_b_0" when ids may contain underscores. The key has to be judged by its whole shape instead. I will add RemoveLegend(layerId) to ImageList. It folds case the same way the lookup does, and it removes a key only when the rest after "_" + id + "_" is non-empty and made of digits alone. A bare "_a_" is therefore left untouched, and "_a_1_0", which belongs to a layer named "a_1", survives as well. Case folding matters: a key made for "A" is treated as part of layer "a", and a lookup of "_A_B_0" still finds the "a_b" picture. Removed entries must be emptied in place and not erased: the key is blanked to a marker, the image is cleared, and the entry is dropped from byKey_. That way later indexes keep their positions, and Add can reuse the freed slot. I am leaving RemovePrefix alone for its other callers, but the two legend callers switch over, and the header gets a comment saying what counts as a legend key.

The test for this should add pictures for "a" row 0, "a_b" row 0 and "A" row 1, then remove the legend of "a". The "a" and "A" entries must be gone and "_A_B_0" must still sit at index 1. A new picture must then come back at index 0, which shows the freed place is reused.

Separately, I want a repeatable --add PATH command-line option. It fills a new dropped list in StartOptions. After the command-line project opens, Main hands those paths to a small AddPaths wrapper around AddDroppedFiles, runs "zoomextension" and processes events. A screenshot run then clears session.Modified before closing, because adding layers marks the session modified and the window would otherwise ask whether to save.

Since these paths go through the drop handling, I want tests in this file around it. A dropped project file named in capitals ("CAPS.PJK") should open as a project and load its layer. QuerySaveChanges should ask nothing when the session is unmodified. When it is modified, Cancel should return false with text 1680 shown, No should return true, and Yes should save through ChooseProjectFile and clear Modified. NewProject should take the typed name, leave ProjectPath empty and add the chosen layer, which appears as "towns (1)". Whether the drop handler already accepts an upper-case extension still needs a look; the test will settle it.